Writing a top-ten ENV file name longer than the INI read buffer returns holds a name that comes back cut when the list is read. It then quietly points at the wrong file. A name too long to read back whole should be refused, with nothing changed.

Today Top10ListAddition passes any non-empty name to the top-ten list object, which stores it. The two-argument Top10ListEntry writes the name straight under the kTopTen section as "ENVFile" plus the index. The read side is the one-argument Top10ListEntry, and it reads through the fixed 128-character profile buffer. A longer name is stored in full but comes back truncated, so the list points at a file that does not exist or, worse, a different one.

Elsewhere this check is being unified as CheckTheValueReadsBackWhole in GenericINIFile, which raises 5 when the value exceeds kLongestValueRead. I call it first in both writers, before theTopTenList or the write can change anything, so a rejected name leaves the file untouched. Calling it inside HereIsAFileName instead would tie the list class to INI limits, and it would miss the direct writer. The empty-name early return stays ahead of the check.

A test should pin three things. A name of exactly the longest readable length is accepted. One character more raises and leaves the top-ten section byte-for-byte unchanged. This holds through both entry points.